When a save finishes, it deletes its own temporary node after the scene is restored. A user callback on that deletion that edits a referenced node is still handled as part of the save. Such edits should count as ordinary user edits, as they would outside a save.

In PostSave, once the scene is back, the code calls ReleaseTemporarySaveEntry, clears the save-required flag, optionally prints the timing, and only after that resets the phase with SetOperationPhase(VT_PHASE_NONE). Releasing the temporary entry deletes the save's own temporary node, which raises the pre-delete notification. A user callback on that notification runs while the phase still marks the save. Whatever it changes in a referenced node is probably attributed to the save, not tracked as a user edit. That deletion changes no reference's own node, so nothing the save does there needs the save phase.

The fix is to reset the phase before ReleaseTemporarySaveEntry rather than after the timing print. I keep the reset on the success path only and leave the throw handler alone. The merged branch after it should also be checked to make sure it does not depend on the phase still being the save phase. For tests, the moment table needs entries that fire on NOTIFY_SCENE_PRE_DELETED_NODE during saveMaxFile sceneFile. One entry uses a single reference not kept in the file. Another uses a persisted reference (PersistRef true) plus a second reference, for each kind.